Several test sources and at least one header no longer match the project's automatic formatting style. Some lines run past the column limit. Some one-line function bodies and single-line if/else statements sit where the formatter would split them. Some continuation lines and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on code nobody meant to change. These files should be brought into line with the formatter's output so the tree stays clean. Test behaviour, messages and expectations must stay exactly as they are.

The command-line test file compiles and its tests express the right expectations. The trouble is that the layout is hand-made and doesn't match what the formatter produces. `Script()` sits on one line with its body. The command string in `RunTool` and the call in `SamePixels` are broken at places the formatter would not choose. The `ASSERT_EQ(RunCommand(... " make " ...), 0)` line in `CliEndToEnd.MixedFolderWithSeveralWorkers` runs well past the column limit. The second argument line of the first `RunTool` call there is indented as if it belonged to an outer expression rather than aligned under the call's opening parenthesis. The long `EXPECT_EQ` on `r.err` and the `back` assignment are also over-long.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There is a one-line `for` with a long `ASSERT_EQ` in a bitmap helper, and an `EXPECT_EQ` on a file-create error message. There is a `CreateRGB` expectation, and a converter test with one-line `if/else`, one-line helpers and brace-initialised name lists. The `FileOutcome` enum's trailing comments are padded one column wider than needed. So this should be one tree-wide formatting pass, not a fix to one file.

I'll let the formatter decide every line rather than hand-wrapping to taste. Hand edits would drift again, and the goal is that a later format run is a no-op. That means accepting its choices even where they look slightly odd. Examples are the `0` on its own line closing an `ASSERT_EQ`, the string concatenation in the stderr expectation being split mid-expression after `d +`, and padding inside the `dialogNames` initialiser that lines the entries up in columns. I won't add format-suppression comments. Nothing here is a table whose hand layout carries meaning worth protecting.

The key edge case is that nothing semantic may move. String literals must keep their exact contents, including the expected stderr text "Failed to load file." and "No such file or directory". They are only allowed to break between concatenation operands, never inside a literal. The concatenation order in the `r.err` expectation has to stay the same, so camera, cut and missing still appear in list order. The `ExpectStamp` loop keeps a single-statement body, so its `ASSERT_EQ` still runs per byte. Splitting the `if (png) ... else ...` in `MakeImage` must keep the same branch pairing. In the enum, only whitespace before the `//` comments changes, and the enumerator order stays as it is.

For verification, no new test is needed, because behaviour should not change. I'll rebuild and run the full test suite, which should pass exactly as before with the same test names and counts. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. That pins down that the result is stable under the formatter and that a second pass would change nothing.